Every move of the "Auflösung" control rebuilds the shadow and halo masks. Each rebuild allocates fresh image-sized planes: the shadow and halo outputs, a blurred copy for sharpening, a coarse copy and an edge plane. The system clears every new page, so this allocation costs more than the mask computation itself. Repeated builds should reuse their memory, and the masks they give must stay exactly the same.

Right now BuildShadowMasks assigns new Plane16/Plane8 objects to shadow and halo on every call. Inside, CopyPlane builds the coarse plane, EdgePlane builds the edge plane, and SharpenPlane16 makes its own blurred copy. Each of these is a full-size allocation that the system clears again. I'll add an overload that takes a scratch struct the caller owns. It holds the working and coarse planes. The outputs are refilled in place when their size matches. Alongside that I need an EdgePlaneInto, a SharpenPlane16 that takes scratch, a CopyPlaneInto and a SizePlane. The old two-argument form stays, probably as a wrapper over the new one. While I'm here I'll replace the per-pixel Luma call with lookup tables that add the three products in the same order. Since the values are never negative, rounding by adding and subtracting 2^23 gives the same result as RoundFloat.

The risky part is stale data. A fresh plane is zero outside `rect`, but a kept one holds whatever the last build left there. So when only part of the picture is built, the output planes must be cleared. EdgePlaneInto must also zero the rectangle when it is narrower than 3 pixels. The test should run a sequence of builds that vary mode, rectangle (including a 2-wide one), resolution and picture size, all through one kept set of planes. After each build it should compare the result with a fresh build.